The library editor has no way to scan for FLAC, Ogg, Opus, M4A and AIFF songs. Only MP3, WAV and WMA are found. Users want to opt in to these extra formats and have that choice remembered between runs. The choice must not go into the library file, because other programs read that file's format.

Today LibraryEditorModel only loads and saves the folder list through Save(libraryFile). There is no per-user choice of song types, and rescans presumably use a fixed set. The settings file with its UserSettings, LoadSettings and SaveSettings already exists and keeps other keys such as "later". That makes it the right home for the choice, rather than adding a line to the library file. I'll keep both the current settings_ and a savedSettings_ copy. ReloadSettings fills both and lets FileError propagate. SaveSettings writes only when allSongTypes differs from what was last loaded or saved, so a user who leaves the box alone creates no settings file.

A FileError turns into kSettingsSaveFailedMessage plus ErrorText(code), or what() when there is no code. savedSettings_ stays unchanged so the user can retry. The editor also needs a checkbox and must save settings after the library in Continue. The main window has to pass ChosenTypes into rescan. A test should check that other keys survive a save, that a failed save gives "Not a directory" in the message, and that the choice is kept afterwards.